The record-changing window lists a station's records, but there is no way to tune the radio to one of them from there. Other windows can now send a line's frequency to a rigctld-controlled receiver, while this one still makes the user read the frequency and type it in by hand. The window's right-button menu on a line should offer a way to tune the radio to that line's frequency. The entry should be available only when a radio is enabled and the line has a usable frequency. Editing through Change, Delete and Add must keep working as before.

ChgRecord fills ListRecord with one item per numbered line and keeps the record number in Qt::UserRole. It has its own right-button menu, mnuListRec, with Change, Delete and Add. The event filter on the list's viewport catches a mouse press and passes the button to ListRecord_MouseDown, which pops up that menu for the right button. The selection is left alone on a right click. Nothing in the window knows a line's frequency, and nothing here talks to the radio.

RadioTuning already stores a frequency on each item in FrequencyRole, reads it back with frequencyOf, and tunes without blocking. Its attach() is the obvious route, but it would not fit here. It changes the list's context menu policy and brings its own "RadioMenu", which would clash with mnuListRec. It also connects double-click to tuning, while ListRecord already uses double-click for its own handler. So I create a RadioTuning owned by the window and leave attach() uncalled. I add a Tune action to mnuListRec after a separator, set each item's frequency from line.freq in FillRecordList, and call tuneTo when the action is triggered.

The line to use is the one under the pointer, not the selection, because a right click does not change the selection. I record m_pointedRow in the event filter from itemAt at the press position, and I do it before ListRecord_MouseDown runs. A click on empty space gives a null item, so row() is probably -1 and item(-1) is null. frequencyOf already returns nullopt for a null item and for a frequency of zero or less, so both cases leave Tune disabled. Tune is enabled when the menu opens, from radioEnabled() and the line's frequency. A stale state from the last time the menu was open cannot carry over. tuneTo re-checks the radio and the frequency, so a late trigger does no harm. The header still needs the members mnuTune and m_radio, the m_pointedRow field, and the mnuTune_Click declaration.

A test should right-click a line with a known frequency and trigger mnuTune. It should then wait for the tuned signal of the window's RadioTuning child and check the frequency read back. It should also check that mnuTune is disabled when the radio is off, and when the click lands away from any line.